When a plug-in window's button asks for a single pick outside any command, the picked entity stays highlighted in the view after the selection has returned. It only clears when some later command ends. A single pick ends without Enter, and no command ends after a button's action, so nothing clears the highlight. The highlight should show while the pick is being taken and disappear once the selection is handed back. A leftover highlight misleads the user about what is selected.

Right now, highlights are cleared in HostWindow::onIdle only on the path where the command queue is pumped, which is after a command finishes. A selection started from a window's button has no command around it. With ":S", the pick ends on the click itself, without Enter. The view's picked set therefore stays filled until the next command ends. The same probably holds for a window-selection start point left behind by such a pick.

I want onIdle to also clear the view whenever input exists but is no longer active, and the view still shows picks or has a window started. That ties clearing to the selection having returned, not to a command ending, so it covers button-driven picks and any other caller outside a command. I considered clearing inside the selection routine on return, but it is safer to keep the highlight owned by the idle loop the host already uses for this. Checking showsPicked or windowStarted first avoids redundant clears and repaints on every idle pass. To test the picked set, the view needs a small showsPicked accessor.

For the test, the probe plug-in's window needs a Pick button that calls acedSSGet with ":S" and prints the entity's handle. The test draws a line, opens PROBEWINDOW and drives a click on the line. At click time it checks that the pick shows highlighted, so I don't clear too early. It then checks that "Probe: picked " appears in the transcript. Finally it processes events, with a bounded wait, until showsPicked turns false, and fails if the highlight remains.